Cards and other surfaces hold on to every shadow and glow picture they have drawn. That includes looks from before, such as a scheme they crossed or a bite that passed, and the full layers the blurs were made from. This stays in memory even when nothing is painting or the card is out of sight. Once painting comes to rest, that memory should be let go. The next paint of the same surface should still come out right without blurring again.

Today KeptShadow::draw picks a picture from `kept` and draws it. When more than two are kept, it erases one entry to make room. That vector can hold several pictures: the plain look and the bitten look, or both schemes during a cross-fade. Each picture also keeps its `source` layer for later patching. Nothing else ever trims this, so the pictures and their sources stay held. I'll have draw record which entry it drew. That lets a rest operation keep exactly that picture, with its source dropped, and clear the rest. Keeping only the latest entry instead would be wrong, because the drawn one isn't necessarily last. I clamp the recorded index in case `kept` shrank, and do nothing when it is empty. SurfaceKeep forwards rest and the byte count to shadow and glow. The card will call these once painting rests or it hides.

A test should show several things. Rest lowers the kept bytes. The result equals what a card drawn once in that look keeps. Redrawing the same look adds no blur or patch and matches a fresh draw. A different look is drawn anew and grows the bytes again.